The tag writer benchmark only measures the plain path: writing a new tag beside the track and the in-place swap, each against a file copy. The Unsynchronisation switch now makes the writer build the whole tag in memory and unsynchronise it as a whole, which may cost noticeably more when a large cover is embedded. Nothing measures that case today. I want the benchmark to report a figure for a write with a realistic new cover and unsynchronisation on, so it can be compared with the plain write and a plain copy and regressions show up.

The benchmark builds a set of files once in the temporary folder: the track, a copy target, a working file for the in-place swap, and the data folder. RunWriter takes the factory options, fills an Id3Module and runs a writer lambda in the loop, calling SkipWithError if the writer fails. BM_WriteTagV2 writes from the track to the copy, and BM_WriteTagV2InPlace swaps the working file. Neither embeds a new picture nor sets option 14, the Unsynchronisation switch. So the new in-memory, whole-tag unsynchronisation never runs under the benchmark.

I want a third writer case that is the same as BM_WriteTagV2 but goes through that path. For it to mean anything, the tag needs enough bytes for unsynchronisation to matter. That is why I give it a 60 KB cover built with test::SamplePicture, which holds the FF 00, FF E0 and FF FF pairs that force stuffing. A plain tag with only short text frames would probably not stuff anything, and it would measure little more than the plain write. I write the cover once in the Files constructor, next to the other fixtures, and stop with qFatal if it cannot be written. A missing cover would otherwise turn into silently wrong timings, or a writer failure that is hard to read.

Rather than writing a second runner, I extend RunWriter with a defaulted unsynchronise argument. It sets options[14] from that argument and sets Tag2Info.NewCover to the same value. The existing benchmarks therefore keep NewCover off, and NewCoverFile just points at the cover without being used. One catch: they now get options[14] explicitly set to false rather than left at the factory value. That probably matches the factory default, but I still need to check FactoryOptions to make sure the existing figures do not shift. The options array also has to become non-const. The new case writes track to copy like BM_WriteTagV2, so the two can be compared directly. I register it right after BM_WriteTagV2, with the same millisecond unit and real time, so it sits next to its baseline in the output. I also note it in the header comment with the other pairings.

This is a benchmark, not a correctness test. The behaviour itself (stuffing only when a byte needs it, and padding after a tag ending in 0xFF) is pinned by the writer tests. What matters here is that the writer succeeds on every iteration, because SkipWithError reports any failure. The timing should also be read against BM_WriteTagV2 and BM_PlainCopy, keeping in mind that the TMPDIR file system shapes the numbers.